The MeasuredSeries test that stores extra runs and compares A against B is flaky on a busy machine. B's actually measured run can come out faster than A's, so the claim that B is ranked above A in every pair, U = 16 of 16, fails. The test needs to pass reliably regardless of machine load.

At this point the test has experiments a and b in the Experiments table from real measured runs. It then inserts three more runs per configuration with fixed Tp values: 1, 2 and 3 for p = 2, and about 900 million for p = 4. The expectation is that all of A's runs are faster than all of B's, giving U = 16 of 16 and an exact p of 1 / C(8, 4). The synthetic rows respect that ordering, but the two measured rows come from wall-clock timing. Under load, B's measured Tp can be at or below A's, one pair flips, and U stops being 16.

I'd rather not change the synthetic values or loosen the assertion. The simplest fix is to read A's Tp with QueryFirst and update B's row so that its Tp is GREATEST of its current value and A's plus one. If B is already slower, nothing changes. A and B are IDs built into the SQL string, so this fits the queries already in the test. The later expectations should still check the exact U and p.